A search doubles peak memory. When a plan searches for a compressed model, it is handed a full deep copy of the reference model to search from, so the weights sit in memory twice before any candidate is made. On large models this can exhaust memory for no reason. The search base should cost no second set of weights. The reference, the search base and the candidates must still never change one another: anything that trains, fuses or otherwise writes a model's tensors in place must not touch tensors another model holds.

Today `candidate(reference)` always calls `reference.clone()`, which deep-copies the native model, renames the copy "Candidate" (profiler too), and hands it to `recipe_plan`, `compression_plan` or `latency_plan`. The plan then clones its own candidates from that base. The base is only read, so its deep copy of the weights is pure overhead. I want the base made with the model's `sharing_clone` when the model has one. That gives a copy whose layers hold the reference's tensors and which sets `shares_tensors`. On the base `Model`, `sharing_clone` still just calls `clone`, so adaptors that can share get the saving and the rest lose nothing. I read it through `getattr` with a `None` default, so objects without it fall back to `clone`.

Sharing is only correct if nothing writes through the shared tensors. Some plans change the model they are given: `ManualPlan` applies its operators in place. I could make every such plan call `owned()` on its model, but that puts the burden on each plan and is easy to forget. Instead, plan classes declare `changes_its_model`, which is false on `Plan` and true on `ManualPlan`. `candidate` now takes the plan class and gives a fully cloned base when that flag is set. So `recipe_plan` passes its configured `plan_type`, and the two section plans pass `DecomposeSearchPlan` and `BspUniformPlan`.

The other writers work on `owned()` at the point of writing. `owned()` returns the model itself when it owns its tensors and a deep copy otherwise, and `clone` must skip `shares_tensors` so a copy starts owning. Those writers are:
- training (`time_train`, both `train` methods);
- the pre-decomposition;
- the final touch in `compose_masterpiece`, where `best` and `second` may still share the base's tensors because a plan can return its base unchanged, and `SingleStepPlan` fuses in place.

Here I add a small `owned` helper that tolerates objects lacking the method, and `second` is only converted when it is not None. In `final_train`, a sharing `best` is trained as its own copy, so it can serve as the "before" record without another clone.

Tests should pin down several things:
- The reference's tensors are unchanged after a search followed by a final touch.
- A `ManualPlan` candidate does not share tensors.
- A clone of a sharing model reports `shares_tensors` false.
- `owned()` returns the same object for an owning model.
- Training a sharing model leaves its tensors untouched.

Whether every adaptor's `sharing_clone` really shares, and whether other in-place writers such as state loading go through `owned()`, still needs a look.